The test helpers keep one database connection per demo user, plus an admin connection, for the whole program. None of them is ever closed when the test program exits. We want every such connection shut down cleanly at program end, so the test run leaves no dangling sessions on the database server.

Right now connectionOf keeps a function-local static std::map from user name to pg_conn*. It fills that map lazily with PQconnectdb and never calls PQfinish on anything. adminConnection holds a static raw pg_conn* from zavik::test::connect(), and that pointer is never finished either. At exit the process simply drops the sockets. The server then sees connections that just vanish.

I'll keep the lazy, per-user, program-lifetime design. The only thing to add is cleanup in the static's destructor. For the map, a small struct wrapping it with a destructor that calls PQfinish on each entry keeps the existing lookup-by-reference pattern intact. For the single admin connection, a const unique_ptr with PQfinish as the deleter is the simplest choice. One edge case is an entry whose PQconnectdb failed: libpq still returns a PGconn object for that, so finishing it is correct. PQfinish also accepts null. A test can only check this indirectly, by confirming that the server shows no leftover sessions after the run.